The compiled evaluator has no way to spot a same or diff between a small integer and an integer leaf too long to be small. The quick builtin path already recognises that pair as two differing numbers, and compiled code should agree with it.

Today quick_long_beside_small does two jobs. It picks the one node a quick call holds: the first node when the second is null, the second when the first is null, and none when both are set. It then tests that node. The node must be a leaf of hint kind that integer_is_readable accepts. A leading '0' byte counts as a sign. The length without the sign must be over 18, and the first magnitude digit must be 1 to 9. The compiled evaluator's long_beside_small works on Value pairs, not on a BuiltinQuick, so it cannot call this static function. I would rather not copy the digit rule into it, because two copies could drift apart.

So I split the function. The leaf test becomes compare_long_integer_leaf, taking a Node and declared for other files to use. The quick wrapper keeps only the node choice and the null check. The byte reader is being renamed from leaf_bytes to leaf_head across the project, so the moved code uses leaf_head too. A test should pin down these cases in both paths: a 19-digit value beside a small one reads as different, a signed long value does the same, and 18 digits or a leading zero digit in the magnitude do not match.